The test sources are not consistently formatted. In this loading test file, the trailing line-number comments on the embedded `sketch` string sit far to the right of the longest string literal, not in a tight column after it. One `EXPECT_EQ` on the `bin.ino` error message runs past the line length the rest of the code keeps to. Sibling test files have the same kind of drift. I want every test file to match what the project's formatter would produce, with no change in behaviour. That keeps reformatting noise out of later reviews and lets a format check pass cleanly.

Today the `sketch` literal in the Loading fixture has its line-index comments (0 through 16) padded out to a column well beyond the widest literal, which is `"void blinkLed(int pin, int ms) {\n"`. A formatter aligning trailing comments would place them one space after that widest entry. So I pull the whole column left to sit just past it, keeping every comment's number exactly as it is. Those numbers matter because the tests refer to lines by index. The `FilesOnDisk` test has a single `EXPECT_EQ` comparing `messages()` with a vector holding `"Sketch Error - not a sketch text file: "` plus the `bin.ino` path. That line is over the column limit, so it breaks after the first argument, with the second argument aligned under the first.

I am not hand-tuning individual spots. I am applying the formatter's style across all the test files, which is why the sibling files get similar treatment. Those include the `RunControl` message vector, the `SimTime` trailing-comment alignment and split if/else, and the `Values` term table expanded to one entry per line. Editing only this file would leave the others failing the same check. The project's formatter configuration is probably the source of truth here, and I should confirm the column limit against it and not assume a number.

The main edge case is not touching the contents of any string literal. The `sketch` text, including its `\n` escapes, must stay byte-identical, and so must the expected error message. Otherwise the scan and line-colouring assertions would shift. No test logic changes, so the existing `Loading` tests act as the check: they should behave exactly as before. A clean run of the formatter in check mode over the tests would confirm that nothing further drifts.